When the window is any size other than the plot's native one, the plot is drawn scaled to fit, and that scaled painting is much slower than the unscaled full-screen paint. The view is usually not the plot's exact shape. At start-up it is a near-square view, and a maximised laptop window is wider still, so the scale differs between the two axes. The graticule and traces then become the expensive part of every repaint. I want repaints of a scaled window to cost about the same as unscaled ones, with the grid and traces still in the same places and at a similar thickness. I also want a way to measure this.

Right now `PaintGraticule` sets a pen `s_` wide and draws every division line in plot-unit coordinates multiplied by `s_`. `PaintTraces` sets a `TracePen` of `2 * s_` before each call to `drawRows`. That lambda builds one `QLine` per pair of neighbouring trace points, again in plot units times `s_`. Both routines leave the painter's world transform as it is. When the window scales the plot to its view, every line is therefore stroked through a transform that stretches the two axes by different amounts.

That stretching is the cost. A pen stroked through a stretching transform is, by my understanding, roughly three times as expensive as a plain device-pixel stroke. Qt has to treat the pen as a transformed outline and cannot use its fast line path. The grid and up to three full traces are stroked on every repaint, so this dominates a scaled repaint even though nothing about the lines themselves needs the transform.

My plan is to capture `p_.worldTransform()` up front and map the line endpoints into device coordinates myself. I then save the painter, call `resetTransform`, and draw with a pen whose width is already in device pixels. A small helper, `DeviceWidth`, gives that width: the plot-unit width multiplied by the smaller of `m11` and `m22`, rounded, and never below 1. Using the smaller scale keeps lines from getting thicker than they would have been along the tighter axis. I considered a cosmetic pen, but that would keep the same width in device pixels at every scale and would change the look, especially for the two-unit-wide traces and for printing. Moving the geometry into a `QPainterPath` would not help either, because it would still be stroked under the transform.

For the traces I map each of the `kTracePoints` points once and then build segments from neighbouring mapped points. Adjacent segments then share exactly the same rounded endpoint, so no seams appear where separately rounded ends disagree, and mapping costs one call per point rather than two per segment. `drawRows` now takes the colour and sets the pen itself, because the width is the same for all three traces. One save and restore brackets all the trace drawing, and another brackets the graticule. This keeps the reset transform from leaking into the markers, text and other painting that follows.

There are several edge cases. Reading only `m11` and `m22` assumes the transform is a scale plus a translation. A rotation or shear would be mishandled, but the window probably only scales, so that still needs a look. `QTransform::map` on integer lines and points rounds to whole pixels, so a stretched line may move by up to half a pixel compared with before. That is acceptable. A very small window could round the width to zero, which the minimum of one pixel prevents. With an identity transform, as in the unscaled path, the mapped coordinates and the width should both come out unchanged, assuming `s_` is an integer as its use in `QLine` suggests.

To measure the change, the benchmark file needs `QTransform` and a stretched-paint benchmark. It should paint `BusyScreen()` through a scale from the 660 × 670 plot to a 670 × 670 view and to a roughly 1090 × 810 view, next to the existing `FullScreenPaint`. A rendering test should check two things. First, unscaled output matches the current output pixel for pixel. Second, under a non-uniform scale the painter's transform after `PaintGraticule` and `PaintTraces` equals the transform before them, so later painting still lands correctly.